Forms can give individual input controls a named input method, for example a specific IME engine for a name or code field, but on Linux nothing happens with that setting. When such a control takes the focus, the active Fcitx5 or IBus engine stays whatever it was, so users have to switch by hand every time they move between fields. Controls should switch to their configured engine when they get the focus, under either framework. Controls whose setting is empty should have input methods turned off. Without a framework running, nothing should fail.

The input-method module can find the running framework and list its engines. Fcitx5Runs decides between Fcitx5 and IBus, InstalledInputMethods returns the Fcitx5 list or the IBus list, and IBusCommand locates the ibus executable. It cannot read the current engine, change it, or attach an engine to a widget. The form preparation code, which is meant to set the input method of every input control, has nothing to call.

I am adding two primitives first. CurrentInputMethod reads the active engine from the Fcitx5 controller over the session bus with a blocking call limited to 1000 ms. For IBus it runs "ibus engine" and trims the output, with a 2000 ms wait. SwitchInputMethod does the same in reverse, calling the controller's set-current method or "ibus engine <name>". It returns false for an empty name, a missing ibus command, a failed reply or a non-zero exit. The Fcitx5 method names go next to the existing service, path and controller constants in the texts namespace, and those two probably still need adding there.

Switching on focus is the tricky part. The obvious approach is to switch once inside a focus handler. That would need subclassing every control type, and it also tends to fail: Qt's input context reaches the framework over its own connection, so at FocusIn the framework may still treat the previous context as focused and apply my switch there. I use one shared event filter instead, which works on any QWidget. On FocusIn it reads the "ImeEngine" property and schedules a check at 0, 60, 200 and 500 ms. Each check compares the current engine case-insensitively and switches only if it differs, so the later passes cost only a query once the engine is right. The timers use the widget as their context object, so they are dropped if the widget is destroyed. Each check also returns early if the widget has lost focus or its property has changed, so a quick tab through several fields does not leave a stale engine behind.

ApplyInputMethod is what the form code calls. It stores the name, enables WA_InputMethodEnabled only for a non-empty name, and removes the filter before installing it again. Calling it repeatedly on the same widget therefore never stacks filters, and clearing the name fully detaches the widget. The filter singleton lives for the whole process and is never deleted, which is fine for an application-wide helper. The form preparation routine still needs to route each input control's configured engine through this function.

Tests should check that ApplyInputMethod sets the property and attribute for a name and clears both for an empty string. They should also check that applying twice leaves one working filter, and that SwitchInputMethod returns false for an empty name. With no framework present, CurrentInputMethod should return an empty string and the focus checks should do nothing harmful. The actual engine switch depends on the running session, so it is better checked by hand.